In the hall form, editing or deleting a session acts on whatever row the grid last showed. If another user has already removed that session, the editor opens empty, or a delete runs against nothing. The person should be told the session is gone, and the list should be refreshed.

Today btnEdSeansClick has no check on the grid's current row. When a row exists it reads ID through currentValue and opens TfrmSeans with LoadEdSeans. btnDelSeansClick only asks hasCurrentRow before it runs DELETE_SEANS_SQL. Neither handler looks at whether the record still exists in the database.

The grid now offers currentRecordFound, which reads the chosen record again by its ID. Other forms in this change, such as the card and price dialogs, already swap hasCurrentRow for it. In those forms a record found gone is reported and the list is read again, which is what I need here. The delete handler makes the same swap. The edit handler gets the same guard, placed after the new-session branch so that branch is untouched.

A test should delete a session outside the form and then press edit and delete. Neither the editor nor the delete query should run. For edit, the test should also cover the case with no current row, when the new-session branch is not taken.